VISA's clear on a VXI-11 session only drops what this side has buffered. The instrument keeps whatever it still holds, so an old answer can come back after a clear and be taken for the reply to the next command. Clear should make the instrument drop its buffers too, and report a failure with its reason instead of always succeeding.

Today MessageSession::Clear drops its pending bytes and calls the channel's DiscardPending, and it returns nothing. For Vxi11Channel, DiscardPending does nothing, because the instrument holds its output until it is read. A clear therefore never reaches the device. The fix I have in mind is a virtual Clear(deadline, failure) on Channel. By default it calls DiscardPending and succeeds, so serial and socket links behave as before. Vxi11Channel overrides it with a device clear through ClearVxi11Device. That call needs its own link because liblxi has no device-clear call, so the channel has to remember the host and device it was given at Connect. I pass both into the constructor, keep them as members that are only read afterwards, and use the deadline's RemainingMs as the timeout.

Clear now returns an HRESULT, and callers need updating. CVisaSession hands on the failure. The telnet client answers pending negotiations and drops their text before it clears the inner session. A closed session fails with kErrorInvalidObject. Tests should check that a VXI-11 clear empties the instrument's queued answer, that clear reports an unreachable host, and that other channels still just discard their input.